Every log message currently costs several fresh allocations: a new line string, a newly built timestamp with its locale month-name lookup, and a new encoded byte array. Logging is frequent, so this per-message cost adds up. Writes should reuse storage across messages while producing exactly the same output bytes.

Today `writeMessage` reads the locale, builds a local `out` string, calls `LogTimeStamp(now, locale)`, iterates `LogMessageLines`, and passes `encode(out)` to `FLog.write`. Every call allocates the line string, the stamp, the month name and the encoded byte array. I want the `TLogFile` object to own the working buffers instead: a `QString m_line` cleared with `truncate(0)` and a `QByteArray m_bytes` resized for each message, so their capacity survives between messages. The encoder writes straight into `m_bytes` through `requiredSpace` and `appendToBuffer`, and the buffer is then trimmed to the written length.

For the timestamp I add a `LogLineStamp m_stamp` member, built from `m_environment.locale`. Its `at()` returns a reference, so it can probably keep the last stamp and month name instead of formatting them anew for every message. The old comment notes that regional settings may change while the program runs, so the stamp object presumably still has to consult the locale and not freeze the one it starts with. That needs a check. To support this, `LogTimeStamp` gains an overload that takes the month name directly.

Tests should confirm that the bytes written match the old path in several cases:
- an empty message, which is just `lineEnd`
- a multi-line message, where continuation lines are indented by the stamp width plus 3
- the stamp changing as the clock advances
- the month name following the locale